Opening a streamed voice line can hang the game. If another streamed voice is being fed by the sound device's background thread at the same moment, the opening thread and the feeder thread can each wait on the other forever. Also, when the device fails to create the sound, the in-progress marker keeps pointing at an implementation that is about to go away. Streamed voices should open and play alongside each other without hanging, and a failed open should leave nothing stale behind.

Right now `SoundDataVoxImpl::Open` takes `sVoxCriticalSection`, sets `spVoxStreamGettingCreated = this`, and calls `CreateDeviceSound` while still holding that lock. The device takes its own lock inside that call. Its feeder thread holds the device lock and then reads streamed voices under `sVoxCriticalSection`. That is a classic lock-order inversion: the opener holds vox and waits for the device, and the feeder holds the device and waits for vox. Separately, the slot is cleared only when the result is `kSoundOK`, so a failure leaves it pointing at this implementation.

Simply dropping the vox lock before the device call is not enough. The open callback probably runs inside `CreateDeviceSound` and finds the implementation through `spVoxStreamGettingCreated`, so two concurrent opens would overwrite each other's slot. I'll add a separate `sVoxCreateCriticalSection` that is held for the whole creation and serialises openers. The feeder should never take it; that still needs a check. The vox lock is then taken only briefly to set the slot and again to clear it, never across the device call. The slot is cleared unconditionally after the call. The new section is initialised next to the vox one in `Initialize`, under the same `sbVoxLock` guard.

Because the feeder thread also reads memory files, the test helper's `sPeakHeapAtRead` has to become atomic. A test with several streamed voices on one sound, updated over a few frames, should complete without hanging. It should also show the channel count tracking the voices that actually play.